Startup of the panelforge window is slower than it needs to be. The largest single step before the first frame is loading the font configuration, and today that work only begins after the application object has been constructed. Constructing the application mostly waits on the display, so that time is wasted. The window's first widget text also waits on the session bus connection, which is made serially. I want this preparatory work overlapped with the application's construction and the window's building, so the first frame appears sooner, without changing what is shown or loading anything twice.

Right now, RunPanelforge constructs PanelforgeApplication and only then creates TFontWarmUp. That object starts a QThread that calls QFontDatabase::families() and waits for it in its destructor. That overlaps font loading with building the window, but not with constructing the application. The comment says fontconfig reading its configuration is the largest single step before the first frame. Most of that reading is the system's part, which needs no QApplication, so it can start earlier. The session bus connection is also paid for in line when the first widget text needs it.

I plan to split the warm-up into two stages. The first starts a std::thread before the application object exists and runs a system-level font configuration load; I expect that load, and a session bus connect, to live in a new platform warm-up header. The second, created after the application, first joins the system thread and then fills Qt's font database. Joining first matters: if both ran at once, two loads would race instead of one being reused. I use std::thread rather than QThread because a QThread should not be created before the application object. Keeping the second stage as its own object declared after `app` means it is destroyed before the application is, which QFontDatabase needs. A third object connects the session bus on its own thread and joins in its destructor.

Edge cases come next. TFontWarmUp's destructor joins only if the thread is still joinable, since the database stage has normally joined it already. Destruction order follows declaration order in reverse: the session bus thread, then the database thread, then the application, then the system-font thread, which by then is already joined. The early command-line-verb return happens before any of this, so the verbs pay nothing. I still need to check that the session bus connect is harmless off the main thread and that the system font loader shares a cache Qt's later load reuses.

A test should confirm that startup with these threads ends cleanly: no hang at join, and no use of the application after it is destroyed. It should also confirm that the font families Qt reports, and the window's text, match what they were before.